Every block of 64 KiB or more is mapped in whole 2 MiB huge pages today. For a block of a few hundred KiB, clearing a whole huge page costs more than touching its small pages, and it wastes memory. Small mapped blocks should get ordinary page-sized mappings, while large ones keep huge-page alignment. Callers that reserve memory ahead, such as the node pool, should be able to learn how much a block really holds so they can use all of it.

Right now `allocateBlock` sends anything under `kMappedBlockBytes` to operator new. Everything at or above it is rounded by `mappedSize` up to a multiple of `kLargePageBytes` and mapped through `mapAligned`, so a 64 KiB request takes a whole 2 MiB huge-page-aligned region. The old comment justifies this by the cost of first touches on a virtual machine. The header's new measurement points the other way below a threshold: at 64 KiB, making small pages present takes about a quarter of the time of clearing one huge page, and at 256 KiB about the same. So I am adding a `kHugeBlockBytes` cutoff at 256 KiB. Below it, `mappedSize` rounds to 4 KiB, and a plain anonymous mmap with no alignment trimming is enough. At or above it, the current huge-page path stays. `freeBlock` still takes the requested size, so it probably recomputes the mapped size the same way and needs checking. MADV_POPULATE_WRITE keeps working on either mapping.

The node pool rounded its reserve to huge pages by itself. Since that rounding now depends on size, I am exposing `blockCapacity`, which returns the request itself for heap blocks and `mappedSize` for mapped ones. `NodePool::reserve` then asks for exactly that capacity and uses all of it. Tests should cover reserves that land on the heap, on small pages and on huge pages, and check that allocating the full capacity adds no chunk. They should also check that blocks just around both thresholds can be written out to their full capacity, and that only blocks at or above `kHugeBlockBytes` are 2 MiB aligned.